Characters are driven by hand today. The villagers' wander logic sets "walk" and "idle" itself around every walk, stop and arrival, and the game loads every animation sheet by spelling out each path. A click on a cell the knight cannot reach is simply refused. Characters should walk to a cell and keep their own action in step. An unreachable click should send the knight to the nearest cell he can reach.

Right now `Villagers::set_off` finds a path with `find_path`, rejects it if it is longer than `3 * kReach`, then calls `walk(std::move(*path))` and sets `action = "walk"` by hand. `halt` calls `stop()` and sets `"idle"`. `update` watches for the moment walking ends and sets `"idle"` there, besides picking a new rest. Each caller of `Character` repeats this bookkeeping. The game is probably set to do the same for the knight.

Now that the character gets a `walk_to(to, grid)` that walks the same cheapest path and shows "walk", then "idle", I will call it directly. I will drop the manual action writes from all three places. `stop()` is expected to leave the character "idle" after a `walk_to`, and I still need to check that it does. I keep the `find_path` call in `set_off` because the stroll-length limit still needs the path's size, even though this means the path is found twice. The arrival check in `update` now only resets `rest_ms_`. The class comment should say that `walk_to` sets the action. Tests should pin that a villager shows "walk" while moving and "idle" after arriving or being halted, and that seeded walks stay the same.